The saved-people file code (parsing, search, rewrite, alphabet weights) and the view table both live inside the `shell` namespace and directory today, next to the Qt windows that use them. That ties plain data logic to the UI layer. The fuzz target for the people file has to reach into `shell` to test parsing and rewriting. The view table is shared by several windows but is owned by the shell. I want the people-file logic and the view table to stand as their own modules, so that non-UI code and tests can use them without depending on the shell, and so that the shell becomes a consumer only.

The open-person dialog `Ouvrir` currently calls into people-file code with unqualified names: `PeopleFile`, `Encoding`, `PeopleRead`, `read_people`, `rewrite_people`, `find_record`, `content_after_delete`, `append_key`, `alphabet_weights`, `lettres`, `to_input`, `SavedPerson`. These resolve because they sit in `namespace shell` beside the dialog, and `shell/people_file.h` and `shell/people_search.h` provide them. The same holds for the view table: `ViewRow`, `kViews`, `OnOpen` and `Vue` come from `shell/view_table.h`. The fuzz target already has to say `shell::PeopleFile` and `shell::parse_people`. That shows the coupling: testing a byte-level parser means naming the UI namespace.

I am moving the people-file headers to `people/` under a `people` namespace, and the view table to `views/` under `views`. The data code then has no reason to know about Qt windows. Inside the shell, I could add `using namespace people;` or individual using-declarations and leave the call sites untouched. I decide against it. Explicit `people::` and `views::` qualification shows at each use where the boundary falls, and it stays clear which names are the dialog's own helpers (`element`, `texte_element`, `accents`, `ajouter_cle`, `list_items`) and which are borrowed. Those helpers stay in `shell`. `list_items` builds Qt strings for the list, so it belongs with the UI. Only its parameter type becomes `people::PeopleFile`, and the header declaration has to match.

Every change in this file is a qualification. No behaviour should move. `list_items` still fills one key buffer through `people::append_key` and `p.par_octet[';']`. `choisir` keeps its rule: a view unloads when its `on_open` is `Unload`, or when it is `UnloadOnDoubleClick` and the open came from a double-click. I reflow that condition across lines, so I check that the grouping stays exactly the same. The lambda passed to `rewrite_people` in `supprimer` keeps its contract. It returns `std::nullopt` and sets `absente` when the record is gone; otherwise it returns the content after the delete.

The failure mode I expect is ADL or lookup surprises. Unqualified calls that used to resolve through `shell` would now fail to compile, or could bind to something else. I qualify every one instead of relying on argument-dependent lookup. `fichier_.personne(...)` is a member call and needs nothing. The `PeopleRead::Etat` enumerators need the full `people::PeopleRead::Etat::Lu` and `Absent` paths. I also need to confirm that `lettres` and `alphabet_weights` really move to `people`, since they are sort helpers rather than file parsing.

Other places need the same treatment. The `ouvrir.h` header includes the new paths and qualifies the `fichier_` and `search_` members. The MDI window qualifies `Vue`, `ViewRow`, `kViews` and `DataFolder`, and includes `views/view_table.h`. The fuzz target switches from `shell::` to `people::`. The `PrintHost` interface and `people_host.h` probably use `Vue` as well and need a look. The build files need the new directories and must drop `shell` as a dependency of the people code.

For testing, the main thing to pin down is that nothing changes. The existing list-order tests on `list_items`, the delete path, and the double-click unload rule should pass unchanged. The fuzz target should build against `people` alone, without linking the shell. That build is the real proof the split is clean, so I will make it a build check.